Writing a long chunk into appended HDF5 data sets is slower than it needs to be. Each block's records are read into columns and then written, strictly in turn, and reading the records costs about as much as writing the file. The reading of the next block should overlap the writing of the current one, and the file must come out exactly the same. Because the column buffers get reused across blocks, a block must never pick up values left over from the previous block, whether that block was longer or shorter.

Today `writeKindColumns` keeps one set of columns for an appended long chunk. For each block of `kHDF5AppendBlock` records it clears the columns, fills them with `hdf5AppendRecords` and writes them, so reading and writing never overlap. I want two sets, `current` and `next`. While `current` is written on this thread, `next` is filled on a second thread through `std::async`. The HDF5 calls stay on one thread and keep their order, so the file is unchanged. The future is declared after `next`, so it is destroyed first and a throwing write waits for the taking to finish.

Filling now needs "replace" semantics instead of clear-and-append. For kinds taken a block at once, clearing and then resizing would zero every value again on each block. So I factor the per-record copy out of `hdf5AppendMembers` into `hdf5CopyMembers` and add `hdf5AssignMembers`. It resizes each column to the block length and overwrites it, so a column already of that length is not zeroed again. The qmDemodSample fields get an `assignBlock` beside `appendBlock`. A new `hdf5TakeRecords` picks between them. For kinds filled record by record, it probably has to clear before appending.

The test should pin that the columns hold only the new block, whatever they held before. Prior lengths of 0, 1, 2 and 5 cover empty, shorter, equal and longer. It should do this for the double and integer demod columns, which are block kinds, including a one-record block. It should also cover a record-by-record kind such as `CoreComplex`, with empty names, and check that taking reports completeness.